Several of the exchange test files repeat the same setup. Each one has its own `using isdnsim::Bytes/CallSetup/Message` lines. Each fixture that needs the application listening overrides `SetUp` to call `capi::Listen(1, 1, 0x18, 0x10012)` and wait for the `LISTEN_REQ`. Two files also build length-prefixed frames by hand, each in a slightly different way, with one carrying a workaround for a false gcc 12 warning.

The hostile-exchange tests should drop these copies and take the listening setup and the frame helper from one shared place. The behaviour of the tests must not change.

Today `HostileExchangeTest` derives from `ExchangeTest` and overrides `SetUp`. The override calls the base, asserts that `capi::Listen(1, 1, 0x18, 0x10012)` returns 0, and waits for `CAPI_LISTEN`/`CAPI_REQ`. The broken-exchange and call fixtures contain the same three lines. `UnreadableFrames.AreDroppedAndLaterCallsArrive` defines a local `frameOf` lambda. It writes a big-endian length of payload size plus 2 into the first two bytes, then the payload. It pre-sizes the vector, with a comment saying gcc 12 warns falsely on the insert form. The broken-exchange file has its own free `frame` function that does the same job with an insert.

I plan to put the listening setup in a shared fixture in the test support header, `ListeningExchangeTest`, and have `HostileExchangeTest` derive from it with no `SetUp` of its own. I also want to use the simulator's `isdnsim::frame` instead of either local copy. The simulator is the component that already owns the wire format, including the rule that the length counts itself. A framing helper in the test support module would be a third home for that fact, so I don't go that way. The `using` declarations for `Bytes`, `CallSetup` and `Message` move into the support header inside `capitest`. Every test file gets them from there, and the local ones are dropped. The helper `raw` in this file still names `Bytes` unqualified, so it depends on that header providing the alias.

The fixture change has one edge. In the call fixture, `SetUp` does more work after listening, so it has to check `HasFatalFailure()` after calling the base. An `ASSERT` failure inside the base `SetUp` only returns from that function, so without the check the derived setup would carry on. `HostileExchangeTest` has nothing extra in its setup, so inheriting is enough there. The frame cases have their own edge. The oversized 6000-byte payload gives a length of 6002, which the 16 bits of the prefix hold without truncation. The local lambda simply wrote it whole. The shared `frame` needs a look to confirm it writes that length the same way rather than asserting, because that case depends on producing a frame longer than any frame the driver accepts. The one-byte payload and the 16-byte cut `DATA_B3_IND` must also frame to exactly the same bytes as before, since the expected log lines quote those sizes.

The existing test cases are the check. Every case in `UnreadableFrames` should still produce its exact log text: "CAPI message of 1 bytes", "of 16 bytes", and "data block of 65535 bytes". Every hostile and broken test should still start with the application listening on controller 1. I will build with gcc 12 to make sure the warning the lambda was avoiding does not come back through the shared helper.